Building the four-character index is slow. Keys put the first character first, so runs of four that share a middle pair end up scattered. Their triples are then fetched again and again instead of staying cached. The build should run faster, and existing indexes must be recognised as out of date and rebuilt.

Today quadgram packs a, b, c, d from the high bits down. The quad build walks keys in that order and, for each run of four, looks up the triples abc and bcd through the run-set cache. Runs of four that share the middle pair bc but differ in a are far apart in that order. Their few triples fall out of the cache between uses, and the cache empties itself once it passes its byte limit. Changing the packing to b, c, a, d puts those runs together. It alters every stored quad key, so FormatVersion goes from 7 to 8 and old indexes get rebuilt rather than misread.

The quad encoder has to unpack b, c, a, d in the new order. Any other reader of quad keys also needs the same change, and that still needs checking. Holding cached sets across lookups also requires the cache to hand out shared pointers instead of references that can dangle. A test should check that a quad encodes and decodes to the same four characters, and that the results of the build are unchanged.